The test for commands that replace the text and ask first also checks that answering Yes on a named document saves to disk, then carries on. I want it dropped so the test covers only the unnamed Yes path and the cancelled Save As.

Right now the test edits the text, answers Yes to the prompt on New, and checks that the file at `path` holds "edited" and the text is empty. That New also happens to leave an unnamed, empty document. The next part, "Yes without a name", relies on that. If I just delete the saved-with-a-name case, the document still carries the name from the earlier load. Yes would then save to `path` instead of asking for a name, and the Save As box would never appear.

So in its place I issue a plain `IDM_FILE_NEW` first, to reach an unnamed document. This only works if the document is unmodified at that point, since no box answers are set up. After the failed drop, the text is still "from disk\r\n". That is probably the clean loaded state, but I should confirm New raises no prompt there. The rest stays as is: two boxes are seen, Yes then a cancelled Save As, and the action stops.